Whether a request-size denial gets logged currently depends on whatever log state the last header-phase rule left behind, so these events are logged or dropped unpredictably. They should follow the site's setting for logging global checks, the same way URL-encoding violations do.

In qm_fixup, when exceeds_request_limit trips for a POST against slot.max_request_size, I call record_request_size_event, which fills in the event (category and subcategory "Request Size") and then deny via return_handling. Nothing on that path sets logfilter, though. It keeps whatever value the last rule of the header phase wrote. So whether the size block is logged depends on an unrelated rule. The fix is to pass the site into record_request_size_event and set logfilter from the site's SITE_LOG_GLOBAL_CHECKS bit, as the URL-encoding check probably does. I'm setting it inside the recorder instead of at the call site so that any future caller gets the same behaviour.

I'll keep deny_from_rule_loop = false and the return_handling call as they are. Other callers of record_request_size_event, if any exist, need the new parameter, so I should check for them. A test should run a rule that sets logfilter, then an oversized POST, and confirm the event is logged exactly when the site flag is set, whatever the earlier rule left behind.